Pasting doesn't yet work the way it should in the data table and the text window. When the clipboard holds program output text, such as a header with OutputType and NumberOfSeries lines followed by named columns, the table's Paste button should read it in as new data sets. The text window's paste action should put the pasted sets in as plain text. Users copy results between windows and expect both to accept that text.

The import test already checks that a text file goes through the wizard into the table, giving one series with three points and Y[2] of 30. It also checks that the text window's ImportTextFile action appends the file's rows as they are. What's missing is coverage, and probably behaviour, for pasting output-format text from the clipboard. That text has an OutputType=4 header, NumberOfSeries=1, a "T\tV" column line and one data row. The table's paste button should parse it with the same reader used for output files, not the row-based import wizard, because the header already describes the series. The result appends after the existing series, and since the text gives no set name it gets a default name, "Set 1".

In the text window, the PasteButton action should format the parsed sets back as text lines: the column header and then the values, appended after the imported lines. I'll have the test set the clipboard, check that paste is enabled, and click it. Then I'll check that there are two series, that the name is "Set 1", that XName is "T" and that X[0] is 7. Finally it checks the text window's full line list.